When several stations run "db create" against a new database at the same time, each can add its own first administrator. Only one "admin" should be added. A station whose password was not used must say so, and must not print a generated password that does not work.

Today `create` calls `schema::addAdministrator(db, "admin", *password)` once it decides the database has no administrator. If `generated` is set, it then prints the generated password as the first administrator's password. That check and the insert are separate steps. Two stations creating the database at once can both see no administrator, and both write one. Each then believes its own password is the one that counts. A station that loses the race may also show a password that never works.

The fix belongs in `addAdministrator`. It should do the "has one?" check and the insert under the structure's named server lock, which `upgrade` already uses, and report through an optional `bool *added` whether this call wrote the row. Checking `hasAdministrator` again in `create` would leave the race in place. In `create` I pass `&added`. When it is false, I tell the user their password was not used, and I print the generated password only when it is both generated and added. Failure handling stays on `admin.ok`. A test should run `addAdministrator` twice and expect `added` to be true and then false, with exactly one level-10 login stored.